The batch tool cannot work with a design database yet. If you pass `--db` to `random-group`, it stops with "尚不可用". There is also no way to look inside a database from the command line. Two things are needed. First, `random-group --db FILE`, including `--groups 10`, should store the groups it generates in the library. Second, a `library` command should print the stored tree and load one group's coordinates by number. If the database file is missing or cannot be opened, the command should fail cleanly and never create the file. Without this, the random-dot library can only be tested by hand through the GUI.

Today `runRandomGroup` turns down `--db` outright with a usage error. It draws through `DrawRandomGroups`, prints each group's coordinates, and then asks about showing the whole drawing. That path never touches a database, so stored groups cannot be checked headlessly. I want the batch command to drive the same code the library window runs, rather than a parallel routine that could drift from it. So I plan to build a `RandomDotLibraryWindow` on a `DesignContext` that carries the database when one is given. I will fill the count field, then click either the ten-groups-to-database button or the plain generate button. Answering prompts through the scripted interaction matches how the GUI behaves.

Opening the database needs care. I will probe it up front with a `records::Connection`, and a failure there is reported as a write failure (exit 1), not a usage error. The probe runs before any drawing, so no output file is written. A database step inside the window reports through an error-icon message, so I also want a way to see whether any error message was raised. If one was, the command returns the failure code instead of saving. The `library` command needs `--db`; leaving it out is a usage error, exit 2. A `--load` value that is not an integer is also exit 2, and so is a number with no stored group behind it.

The tests should pin down several behaviours. With seven dots, ten groups and seed 3 stored into a fresh database fixture, `--dump-tree` should give exactly 100 lines. They start with "Dots-1" through "Dots-7", then ten indented "Lay-N=N" children under "Dots-7", then "Dots-8". That fixes both the ordering and the indentation format.

Loading group 4 with `--dump-grid` should give the "X-坐标,Y-坐标" header and then one comma-separated row per point. Those rows must be the pairs printed for the fourth generated group, which proves the round trip is faithful. Loading 99 should exit 2.

A path under a folder that does not exist must fail with 1 for both `library` and `random-group`. In that case neither the DXF nor the database file may appear afterwards, so the probe must not create files. Finally, the bad-invocation list gains `library` without `--db` and a non-numeric `--load`, and each must still print the "parvel-batch: " prefix on stderr.

The test needs the database fixture header. It should also check that the generated groups count equals ten before indexing `groups[3]`.